The server runs too few request-handler threads for its real load. Nearly every call blocks on PostgreSQL or Redis, so concurrent requests from the service's clients queue behind busy threads. The handler pool should be big enough to serve all expected concurrent calls at once, without being tied to the core count.

Right now serverOptionsFromSettings builds server::ServerOptions and fills in the port and TLS-related fields, but it never sets handlerThreads. The pool size therefore comes from whatever default ServerOptions carries, which is probably derived from the core count. That default fits CPU-bound work, not this service. A handler holds its thread for the whole time it waits on the database or Redis, so once every thread is blocked, new calls just queue. The service takes 64 concurrent clients, so I'm sizing the pool to that and setting it to 64 here through a named constant. Each idle thread only costs a stack, so the extra threads are cheap.

I'm keeping this as a constant and not a new setting, because the right size follows the fixed client count, not per-deployment tuning. The comment points out that the database pool's idle connections follow this thread count, so that side needs checking to make sure it reads the same value and doesn't keep its own copy. A test should confirm that serverOptionsFromSettings returns handlerThreads equal to 64 whatever the port and TLS settings are.